Popups and system bars cannot be created from UI description files today, because the base widget factory does not know the "popup", "system_bar" and "system_bar_bottom" type names. Loading a layout that uses these names should produce the matching widgets.

The base widget factory table, s_base_widgets, maps type-name strings to create functions for "window", "button", "label", "slider", "check_button" and others. Nothing maps the names "popup", "system_bar" or "system_bar_bottom", so a UI description that uses them has no way to reach popup_create, system_bar_create or system_bar_bottom_create. Those constructors probably already exist in widgets/popup.h and widgets/system_bar.h. I'll include both headers and add three entries to the table.

Registering them here is the same path every other base widget uses, so I prefer it to a separate registration hook. I place the entries next to "label". That is probably harmless, but whether lookup depends on entry order still needs a look. I should also check that each create function matches the signature the table expects, and that the build links the popup and system_bar sources. A test should load a layout using each of the three names and check that the factory returns a non-null widget of the correct type.